In science frames the star-field velocity comes out wrong. The bright points' texture (inner corona counts, compression blocks) drifts slowly as one and can outvote the stars, which show only in the residuals. Then the real stars are never masked. Both motions should be found and taken out when they clearly differ.

Right now `starVelocity` runs `vote` twice, once over `maps.points` and once over `maps.detections`, and returns one optional velocity: the stronger peak, with ties going to the bright points. That works when both views see the same star motion. In science frames, though, the bright points' common drift is the corona texture, while the stars stand out only in the residuals. Whichever peak wins, one of the two motions is lost. If the texture wins, the stars stay in the maps and can look like tracks. I'll return a vector instead, renamed `starVelocities`. When both votes exist and their velocities lie more than 2 * `voteBin` apart, it returns both. When they lie within that, it is one motion seen twice, and the stronger peak places it as before. One vote alone gives one velocity, and none gives an empty vector.

The header comment also needs to say the detections come from frames about half the sequence apart, not consecutive frames, which probably matches how `vote` pairs them; I should check that. Callers now have to loop over the result and call `maskStars` once per velocity, so every call site needs updating. Tests should pin down three cases: one velocity when both peaks agree, two when they differ beyond the threshold, and none when neither view votes.